Every frame, the motor noise sends all of its layers a volume and a frequency ratio, and then it commits, even when nothing has changed. Each of these requests takes the audio engine's lock, which the engine's mixing thread also holds, so a frame of unchanged sound still competes with the mixer many times over. A frame should send only the values a voice does not already have, and it should commit only when something was actually sent. The mixed sound and the trace must stay exactly as they are now, and the per-frame instruction cost should fall.

Today `applyMotorNoise` calls `platform::audioSetVolume` and `platform::audioSetFrequencyRatio` for every layer that has a voice. Layers 28 and 29 are skipped, and every request is tagged with the frame's operation set. After that, `endAudioFrame` commits unless the frame is paused without an engine. The pause test makes this visible: a resumed frame with nothing to do still records a `CommitChanges` after `StartEngine`. Most layers hold their volume for seconds at a time, often at 0, so nearly all of these requests repeat what the voice already has. Each one still takes a lock that the mixing thread also holds.

I want the voice itself to remember what the engine last accepted. `SoundVoice` gets a last sent volume and a last sent ratio, both starting as NaN. No real request is ever NaN, so an unknown value can never match one. New send helpers compare the wanted value against the remembered one and skip the call when they are equal. When the engine refuses a request, nothing is recorded, so the next frame tries again. Keeping this state on the voice, and not in a separate array inside the motor-noise code, means that `reset()` and a reload of the sound forget it automatically. A fresh voice with stale numbers would otherwise never receive its first volume. The existing guarantee stays in place: the levels are finite by construction, so these sends still bypass the voice's own replacement of non-finite values.

Deciding whether to commit needs a second piece of state. Each voice also records the operation set of the last deferred request the engine took, and `waitsForCommit(set)` reports whether that set is still waiting on that voice. `endAudioFrame` then commits only if some voice is waiting. Immediate requests use `AudioCommitNow`, and those never count as waiting. A start made with the frame's set has to record the set as well, so that a frame whose only change is a start still gets committed.

The scenario tests rebuild the layer volumes frame by frame. They do this at each commit, by carrying the values of every request along, and that no longer works once silent frames produce no commit. They should instead group the `SetVolume` requests by operation set. Frame k then maps to the first set plus k, and each layer carries its previous volume forward. The pause test has to expect a single `StartEngine` and no commit. Because the whole point is that nothing audible changes, I also want hashes of the mix file and the trace file, pinned to what the old send-everything behaviour produced. The callgrind budget for a frame can then be tightened from 8000 to 4000 instructions.

The unit test should pin down the exact order of what is sent, not just how much. The first frame after Load sends a commit plus every layer's volume, then every layer's ratio, in slot order, without 28 and 29. Repeating the same inputs sends nothing and commits nothing. Moving only the voltage ratio in mode 5 changes the volumes of the two crossfading layers, 10 and 11. Moving only the motor speed changes the ratios of layers 3 through 40, again without 28 and 29.

The test also needs a refused request. If a `SetVolume` fails once, the next frame must resend exactly that layer. A reset of one voice followed by a new `audioStartup` must send everything again. Finally, a start on its own must produce one `Start` and one `CommitChanges`.